The window tests cover only the interlaced stereo mode. They check that its stencil marks alternate rows and that each eye lands on the rows meant for it. Hardware quad-buffered stereo is not exercised at all, so a regression in how the left and right eyes reach their back buffers would pass unnoticed.

I want one test that covers both stereo modes and checks that each eye's view ends up where it belongs. It must also pass on machines without a stereo-capable visual, such as a headless Xvfb setup, where there is only one back buffer.

The current test opens the sample map with -StereoInterlaced. It reads the stencil back and checks that the even rows hold 1 and the odd rows 0. Then it hides atoms and the map, places a marker at (0, 0, 10) and renders a frame. It checks that the odd rows centre the marker where the left eye (offset -0.31) projects it, and the even rows where the right eye (+0.31) does. Finally it checks that LineWidthFor reports 2.0 for this mode. Nothing touches -StereoHW, and backBuffer in the fixture always reads GL_BACK, so it cannot read a particular eye's buffer.

I want to test the hardware mode with the same marker geometry, so I'll widen the test rather than copy it. A small lambda opens a given mode, hides atoms and map, shows the marker and returns the frame. Both modes then render the same scene, and the name becomes StereoModesRouteTheEyes. The lambda opens its own window, so the explicit surface().makeCurrent() before the stencil read probably becomes unnecessary. I still need to confirm that open() leaves the context current.

The hard part is that headless runs usually lack a stereo visual. So after rendering in -StereoHW I'll query GL_STEREO. If stereo is present, I read GL_BACK_RIGHT and GL_BACK_LEFT separately and check each centroid against the right and left eye projections. If it is absent, both passes land in the single back buffer and the right eye's pass, drawn last, covers the left. The plain frame should then centre where the right eye projects, so the right-eye check applies either way and the left-eye check only with stereo.

In that fallback, selecting a nonexistent right back buffer probably raises GL errors. I'll drain glGetError in a loop before the interlaced part, so stale errors don't trip later checks. To read a specific eye, backBuffer needs an optional GLenum parameter that defaults to GL_BACK. That keeps the frame() helper and every other caller as they are.

The combined test should pin down five things: in hardware stereo each eye lands in its own back buffer, and without stereo the right eye is what remains. In interlaced mode the stencil still alternates rows exactly, odd rows show the left eye and even rows the right, and the line width is still 2.0. The existing checks that follow, where a surface without stencil bits is refused for interlaced mode, stay unchanged. The tolerance stays at 1.5 pixels for every centroid comparison.